The tray icon only counts a StatusNotifier host as a place to show itself. On X11 desktops that offer only the classic system tray, the app treats the tray as missing. It should notice whether an X11 system tray is present, and notice when one appears or goes away, so the icon shows up wherever a tray exists.

Today App tracks a single tray_host atomic that says whether a StatusNotifier host is registered. It also has tray_check, tray_unanswered and tray_remakes, which watch for the icon reaching that host. Nothing follows the X11 _NET_SYSTEM_TRAY_S<screen> selection, so a desktop with only an XEmbed tray looks like it has no tray at all. I will keep a second atomic, system_tray, beside tray_host, because the tray state is probably read from other threads just as tray_host is. On the GTK thread I will store the interned selection atom and the XFixes event base. That lets me subscribe to selection-owner changes rather than poll, and lets me tell XFixes events apart in an event filter. The system_tray_watched flag guards setup, so I subscribe once and skip all of it on non-X11 displays or when XFixes is missing.

Elsewhere in the code, the logic that decides the tray is absent probably has to check either flag. The check and remake timer logic should likely stay tied to the StatusNotifier host only. Edge cases are a tray owner already present at startup, an owner that goes away and a new one that takes over, and Wayland, where nothing should change. A test should pin down that losing or gaining the selection owner flips system_tray, and that the app does not fall back to "no tray" while either kind of tray exists.